Saving a bitmap over an existing file goes through a temporary file that is created with mode 0666 filtered by the umask. Other users may be able to open that temporary file before it is fully written. The file should stay private to this user until it is written, and the finished picture should still end up with the mode a plain create would have given it.

Right now ReplaceWithNewFile calls CreateTempFile with an out-parameter for the temporary name and gets back a bare Fd made with 0666. It writes the bitmap and renames the file over the target. The file is unlinked if the rename fails, and the close result is checked. CreateTempFile's interface is changing to return a TempFile that carries the fd, the name and an optional publishMode. So this caller has to take the fd and name from that struct. I keep references, file and temp, so that the rest of the function, including the NameLeadsTo check and the unlink on failure, stays as it is.

The new step is to call PublishTempFile(made) after WriteBitmap succeeds and before renameat. That way the picture appears under its real name only once it has its final mode. If publishing fails, renamed is false and the existing unlink removes the temporary file. publishMode is probably absent when the folder gives new files an access list or the umask cannot be read. In that case PublishTempFile should succeed without doing anything. A test should check that the saved bitmap's mode matches 0666 minus the umask.